This source file does not match the project's usual automatic formatting. Several wrapped calls and expressions break at different places than the formatter would choose. The continuation lines of the `add_compressed_point_chunks` definition do not line up with its opening parenthesis. As a result, any formatter run or format check reports this file, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output so that it is stable under reformatting. Behaviour must not change in any way.

The affected code wraps long calls by hand. In `encode_chunk`, the `quantize_positions` call breaks its arguments after `chunk.begin` rather than after `chunk.end`. The two `encode_attributes_into` calls open a parenthesis and push every argument onto indented lines beneath it. In `chunks_of`, the `std::max` over the previous piece's begin and `next_run_start(...)` is split in a similar hand-chosen way. The definition of `add_compressed_point_chunks` has its second line of parameters indented short of the opening parenthesis, so it is visibly misaligned. None of this is wrong for the compiler. It is just not what the formatter produces, which is probably the result of edits or renames that were never reformatted.

I want to run the project's formatter, which is probably clang-format with a configured column limit, and not hand-adjust each spot. Hand fixes would drift again on the next edit. The formatter's choices are deterministic: it fills the first line up to the limit and aligns continuations to the open parenthesis. Where an argument will not fit, it breaks after the `=` and aligns the call underneath. For the definition, it re-aligns the parameters and moves `runs` onto its own line. The same pass should cover the related files, so the whole tree is clean at once. That includes the header declaration of the same function, trailing-comment alignment in structs like `MeshoptEncoded` and `CompressedPoints`, and include ordering.

The main thing to get right is that only whitespace and line breaks move. I need to confirm that nothing in the expressions changes: the aliasing `std::shared_ptr<std::uint8_t>(block, block.get() + place.positions)` and its colours counterpart keep the same arguments, and `n` and the stride constants stay in the same positions. The argument order inside `std::max` and `next_run_start` must also be identical. The header and source declarations of `add_compressed_point_chunks` should still agree on their parameter list. Comments such as the note about aliasing pointers stay where they are.

For verification, the existing tests should pass untouched, because the compiled code is the same. The more useful check is the formatter itself. Running it in check or dry-run mode over the file afterwards should report no differences, and a second formatting pass should be a no-op.